The dialog tests for the update check and the About box hard-code the release they were written against: a version of 0.1.259 beta and a build date of Nov 25 2019. Every version bump or rebuild breaks them even when nothing is wrong. They should follow whatever version and build date the program really reports. Also, the program no longer ships with a placeholder web site. When none is configured, the About box should leave out its Website and Contacts rows instead of pointing at an address that does not exist. The License row and the GCMC credit stay.

Today the "same version" case in UpdateCheckTest has its loopback server answer with a literal 0.1.259. The newer-version test expects the heading to end in "(Current: 0.1.259 beta)". AboutTest looks for "Version: 0.1.259 beta" and "Nov 25 2019" among the dialog texts. These literals only hold while the build number and build date stay frozen. The project is moving to a version that comes from the build, and the sibling update and query tests are being rewritten in terms of the running version. This file has to follow, or it will fail on the first real release.

I will build each expectation from the version module instead of a literal. The server's "same" reply uses the bare dotted numbers of the running version, converted to UTF-8 because the loopback reply takes a std::string. The heading and the About label use the full version text, which may carry a suffix such as "beta". The build date comes from the same place the About box reads it. The numbers-only form is the right one for the server reply, because the comparison ignores anything after the digits. The display form belongs in the dialogs. Mixing the two up in the dialogs would drop the suffix from the heading and the About label. The newer case can keep its literal 0.2.0, since the heading just echoes what the server sent. That literal is only right while the running version stays below 0.2.0, so it needs a look whenever the version moves past it. This file needs the appversion header included.

The second part is about the web site. SiteSettings used to fall back to a default placeholder address. It now returns an empty string and reports that there is neither a web site nor an update server unless one is configured. The About box should drop its site rows in that case. I need to check that the dialog code tests for a configured site before it adds the Website and Contacts rows and their links.

The new test creates an AppAbout with no site configured, under a bare AppScope and not the themed fixture. It checks three things: "Website:" and "Contacts:" are absent, "License:" is still present, and exactly one NoFocusLink remains, the GCMC credit. Its URL should start with the vagrearg.org address, so I check only the prefix rather than the full URL. The dialog is destroyed at the end, as the other About tests do.

The existing AboutTest probably still expects the site links. That only holds if its fixture writes a web site into the config, so I need to check that the fixture does so. Otherwise those link assertions will break. The frame menu tests and the SiteSettings tests elsewhere cover the same empty-by-default behaviour from other angles.